Connections accepted by the server run on the same thread as the listener and the actors. Once the runtime gives each worker its own context, everything lands on a single worker. The server needs a way to place accepted connections on other workers, so that the actors keep their thread to themselves and the load spreads out.

Today accept_loop takes the listener's executor from this_coro::executor and accepts each socket onto a strand of that executor. With a shared io_context this did not matter, because any worker could pick up the handlers. The runtime is moving to one io_context per worker, though, so a strand made from the listener's executor keeps every connection on the listener's worker, alongside the actors. ServeOptions is the natural place for the caller to say where connections go. The server library should not know about Runtime, so I am adding a std::function that maps the listener's executor to a connection executor. When it is empty, the loop falls back to the listener's executor, which keeps the current behaviour for other callers and tests.

This needs boost/asio/any_io_executor.hpp and functional in the header. The hook is called once per accept, so it can hand out workers in turn, and main wires it to the runtime's executor_apart_from. A test should check two things: accepted sockets run on the executor the hook returns, and behaviour is unchanged when the hook is empty.